When a chosen timeline's snapshot is bigger than the plug-in will read, the plug-in refuses the file and every frame only says that no timeline is served. The host, meanwhile, still looks as if it is burning in: the card and the timeline's row say "burning in", the status bar's dot is green, the menu-bar extra shows its "Active:" line, and removing an element warns that the timeline is burnt in without it. The host should instead say plainly that the timeline is too large to burn in, with sizes, and claim no burn-in until a snapshot that fits is written.

Today the sidebar's status card is built with a plain bool meaning "burning in". The timeline list's trailing label and its cards take the same kind of flag. Everything downstream, including the card's label, the row's label, the status bar and the menu bar, follows from "the snapshot was written for the chosen timeline". A write that fails for size therefore has nowhere to go. Either it counts as unwritten, and nothing explains why, or it counts as written and falsely claims the burn-in.

The writer is getting a new behaviour. A document past the plug-in's limit is written without its entries, records its real size, and throws an error that carries the byte count. The plug-in can then tell why in each frame. On the host side I want the state to remember that size for the served timeline, and the views to draw a third case. A second bool beside the first would allow "burning in and too large" together, which means nothing. So I am replacing the bool with a three-way served state: none, burning in, too large. AutoDetectedStatusView takes it, and the row and card content builders take it too. In this test file the only existing caller that needs to follow is the card-elision test. It now passes the burning-in case where it passed true.

What the host should say follows from that. The status message uses the writer's own words. For 88,023,105 bytes that is "'Alpha' is too large to burn in: 84.0 MB of snapshot, 50.0 MB at most". The card and the active row say "too large". The status bar's dot stays grey and the menu has no "Active:" line. The removal question must not say the timeline "is burnt in without" the element. One subtlety: the state still reports the snapshot as written, because the stub file really is on disk, but it does not serve the chosen timeline. The dot and the claims have to key off serving, not off the file existing.

The edge cases are transitions. A rewrite of the same document, for example after a new project start timecode, has to keep saying "too large" rather than reset it. When a later write fits, the too-large size must clear at once, and the status must go back to "Serving 'Alpha' (2 timelines)" with every claim restored. If it grows too large again, the state has to return to the too-large case. Releasing the timeline must forget the size entirely, leaving the "Select a timeline…" message and nothing on card or row.

For the test, I make the injected writeSnapshot service throw the size error while a flag is set, and otherwise write normally. Then I compare one aggregate value, built from a small struct with a PrintTo, that collects the status line, the card label, the active row's label, the dot, the "Active:" line and the removal wording. Comparing the whole struct at each step makes a failure show everything the host says at once, in one message, instead of one message per mismatched field. I also check snapshotTooLarge() and servesChosenTimeline() directly where they change.

Both this test and the existing "nothing says burning in while unwritten" test load the pair library and set the expanded-events preference to open "Day 1". I am turning the alias fixture into a small subclass with loadPairDayOneOpen(), so the two tests share that setup instead of repeating the preference key and its separator bytes.